Several image test files each define their own private helper that builds a small workspace image from width, height, band count, sample bytes and data type, plus a second helper that reads every stored sample back. The copies have drifted: one takes no band count, two write samples by a different route, and only some check that creation succeeded. I want one shared pair in the test support that every such file uses, so fixtures are built and read the same way everywhere. Every existing test should keep checking exactly what it checks now, with unchanged expected values.

In this calculation and blend test file, `image8` builds a GenericImage in the workspace repository. Its attributes are `dataType` (defaulting to `code::kNonnegativeInteger`), a `dataPrecision` of 1 for `code::kBoolean` and 8 otherwise, and the given x, y and b dimensions. It expects the object to be non-null and, when samples are given, writes them with `test::writeAllSamples`. `samplesOf` reads everything back through `test::readAllSamples`. The distortion tests carry a near copy whose band dimension is fixed at 1. The point-operator and filter tests call theirs `makeImage`, give the samples a default of empty, skip the null check and load samples through `importSamples`.

The problem is duplication that has already diverged. Four files describe the same fixture in slightly different ways, so a change to how test images are made has to be repeated in each, and a failure in one file may mean something different from the same failure in another. The repository, data type, precision rule and dimension attributes are identical everywhere. Only the signature, the null check and the write path differ. That is a strong sign a single helper in the `test` namespace, next to `writeAllSamples`, `readAllSamples` and `ScopedEnvironment`, is the right home.

I will call the shared pair `test::sampleImage` and `test::storedSamples`. `sampleImage` takes env, width, height, bands, samples defaulting to empty, and a data type defaulting to nonnegative integer. It keeps the union of today's behaviour: it expects a non-null object and writes samples only when some are given. With that shape, every call site maps mechanically. Here `image8(env, w, h, b, s)` becomes `sampleImage(env, w, h, b, s)`, and the Boolean case passes `code::kBoolean` in the same position. The distortion file's calls gain an explicit band count of 1. The `makeImage` calls with no samples rely on the default. I considered keeping thin local wrappers to avoid touching call sites, but they would just preserve the drift under new names. Giving the band count a default was also tempting, but the explicit argument reads better next to the dimensions.

The edge cases are in the sample bytes. Boolean images are packed top bit first, so the ten-bit invert test hands over two bytes, and the distortion test trims its input to whole bytes and masks the tail. Whatever write path the shared helper uses has to treat those packed buffers exactly as `writeAllSamples` does today. Multi-band fixtures are supplied band after band, as in the shared-rectangle test. The files that used `importSamples` with empty options probably load the same layout, but I still need to confirm that it matches `writeAllSamples` for both bytes and bits before switching them.

Beyond the four files, other test files may have their own copies. I will search for `createObject` with the GenericImage class in tests and move any I find. The shared declaration needs the includes for `CmiAttribute`, the code constants and the gtest expectations it uses.

No new test is needed. The existing suites pin the behaviour, and every expected vector, including the band-by-band rectangle result, the match-point offset and the unchanged output after refused calls, stays as it is. If any of them changes outcome after the move, the shared helper differs from a local copy it replaced, and I fix the helper, not the expectation.